The German generator writes "in dem Mantel" where natural German contracts the preposition and article to "im Mantel". We want standard contractions such as "in dem" to "im" in the output, because the uncontracted form reads stiff and non-native.

In the GermanSentenceTest case CopulaForDash, with the entry labelled "a prepositional attribute before the dash", the token "в" maps to "in" and "пальто" carries the phrase "dem Mantel". The generator joins these as they are and produces "das Mädchen in dem Mantel ist meine Tochter". Nothing merges a preposition with a following definite article, so German's usual contraction never appears. I need a step that runs after the prepositional phrase is assembled and rewrites "in dem" to "im". The same step should probably cover the other standard pairs too, such as "an dem", "zu dem" and "von dem", since they follow the same rule.

The rewrite has to act only where a preposition is directly followed by the article as a separate word. It must not touch "dem" in other positions, and it must not fire when "dem" is a demonstrative or a relative pronoun. That second limit is hard to pin down from the tokens, so it still needs a look. I update the expected string in this test to "das Mädchen im Mantel ist meine Tochter .". The other expectations stay as they are, and the test should confirm that the rest of the sentence is unchanged.